The Pascal checker's data model uses terse abbreviations that make it hard to read and maintain. Type kinds go by TK, expression kinds by EK, type-expression kinds by TEK. Fields have short names such as elem, sig, vslot, cval, and an expression's operand is just a. Anyone new to the resolver has to keep decoding them. I want these spelled out with descriptive names everywhere they are used, this file included: the class-member declaration, override and vtable handling, and signature matching. Behaviour must stay exactly the same; this is purely a readability cleanup.

In this file, sameSignature compares parameter types by kind. Open and dynamic arrays match when their element types are the same pointer. Integer, Float and String kinds match by kind alone. declareClassMembers fills each routine's signature. It resolves an override by looking for a base method with a vtable slot. It prefers a matching signature and falls back to any virtual base method. It reports "Method '%1' not found in base class" when neither exists and otherwise copies the slot into the vtable. New virtual methods get appended to the vtable, and duplicates with equal signatures are reported. The property accessor check counts parameters against the index count plus one for writers. findMethodImpl matches an implementation header to a declared routine by signature and kind. None of that logic has a problem. The issue is that it is written against TK, elem, sig and vslot, which say little.

The shared headers are getting renamed. TK becomes TypeKind, elem becomes elementType, Routine::sig becomes signature, and vslot becomes vtableSlot. The related files also rename EK to ExprKind, TEK to TypeExprKind, Expr::a to left, and cval to constValue. So this file has to follow, or it won't compile. I'm doing a straight rename rather than keeping the old names as aliases or typedefs. Aliases would leave two vocabularies side by side and defeat the purpose. A hard rename lets the compiler find every stale use.

The edits here are mechanical, but each comparison has to keep its exact operator and operand. The override search still requires vtableSlot >= 0. The "take the last match" behaviour of both loops stays unchanged. vtable indexing still uses the inherited slot. The open/dynamic array check becomes long enough that I'll wrap it across lines; only the formatting changes, not the condition. The local variable named sig in findMethodImpl is a plain Signature, not the member, so it can stay as is. Elsewhere the project probably still has uses of the old names, such as the interpreter and the registry. Those all need a pass, and the build will flag whatever I miss.

No new test is needed beyond the existing suite, and it should pass untouched. The cases worth watching cover the code paths here. An override that picks the signature-matching base overload should land in the right vtable slot. An override with no virtual base should produce the "not found in base class" error. Overloads that differ only in array element type must be told apart. A duplicate method declaration should still be reported.